The SQLite audit benchmark can record wrong text. Some bound values are temporaries that are gone before the insert runs. Its verify line also reports the goal as "met" from time alone, even when the chain is broken. Stored events must be correct, and a broken trail must count as a miss.

In Bind, the text lambda passes each optional string to sqlite3_bind_text with SQLITE_STATIC. That flag promises SQLite the buffer stays valid until the statement is finalized or the parameter is rebound. Some of the AuditEvent values handed in are temporaries built just for the call, so the pointer can dangle by the time the insert runs. The fix is SQLITE_TRANSIENT, which makes SQLite take its own copy. Copying costs a little, but keeping every temporary alive for the whole step would mean reworking the callers. I'll add a comment on why. Null values still go through sqlite3_bind_null, so nothing changes there.

In BenchVerify, the verdict looks only at best < 10'000. A corrupted chain that verifies fast would still print "met", and the only sign would be the stderr note. I'll also require check.intact. The event-count mismatch only feeds that stderr warning, so I'll leave it out of the verdict. I'll also rewrap the long printf. A test should check that stored text round-trips byte for byte when it comes from temporaries.